Some test sources break the project's formatting rules. An assertion in the lumobutton input test runs past the column limit, and other suites have long lines and closing braces that sit at the wrong depth. The tests should match the house style so that a formatting check passes cleanly and diffs stay quiet.

In the Enter/Space test, one EXPECT_EQ compares b.events with a vector of four event codes, and the whole statement sits on one line that is wider than the limit the rest of the suite keeps. This is only a layout problem. Behaviour is fine. The event order it checks is KeyDown, KeyDown, Click, KeyUp, which pins down that a held Space repeats without toggling again and clicks on release. That sequence has to stay exactly as it is.

I'll wrap it the way the formatter does. The first argument stays on the opening line, and the parenthesised vector moves to a continuation aligned under it. I won't reword the assertion or split the vector, because the goal is no semantic change. The same pass re-wraps long assertions and re-indents misplaced closing braces in the other suites. The tests should behave the same before and after.